Our tests each carry their own hand-written "poll until true or give up" loop. The tray host test has one for waiting on the system tray selection, and the PulseGuardian test has a private `eventually` helper. They differ in small ways and are easy to get subtly wrong. The shared `waitUntil` name also belongs to the Qt helper that pumps the event loop, which misleads anyone who wants a plain wait. Separately, the Xvfb and trayer servers these tests start can outlive a test binary that crashes or is killed. We want one shared wait, clearly named helpers, and no stray servers.

Right now `trayHeld` interns `_NET_SYSTEM_TRAY_S0` and then runs its own loop. It computes a steady_clock deadline from `seconds`, asks for the selection owner, and frees the reply. If nobody owns the selection yet, it sleeps 20 ms and goes round again while the clock is before the deadline. The PulseGuardian test has `eventually`, which does nearly the same thing with a 10 ms sleep and a slightly different order of check and deadline test. Each of these is a small piece of timing logic written twice, and neither is reusable. I want a single polling helper that does not depend on Qt. It should take a predicate, a timeout in seconds and an optional poll interval. It goes in a support header that any test can include, and both loops become calls to it.

The obvious name for that helper is `waitUntil`, but that name is taken by the Qt helper in QtWait. The Qt version processes events while it waits, and that is exactly why the tray, SNI and X11 shortcut tests use it. Giving the plain one a different name would leave the confusing name on the wrong function. So I rename the Qt one to `processEventsUntil`, which says what it actually does, and the plain poll becomes `waitUntil`. Every Qt-side call site changes mechanically, including the one with the explicit 1.0 second timeout that expects the panel not to reopen. The renamed helper must keep the same defaults and return values, or those assertions will change meaning.

Rewriting `trayHeld` needs some care. The atom reply can be null, and then the old loop simply never ran and returned false. Writing `atom && waitUntil(...)` keeps that short-circuit. Inside the lambda I still free each owner reply before returning, so nothing leaks per poll, and I pass 20 ms explicitly so the polling rate stays what it was. The PulseGuardian call sites pass 10 seconds and take whatever default interval the helper has, which is fine for file-existence and /proc checks.

`ChildProcess` is test plumbing used by more than one suite, so it moves from desktop/ into support/. That means updating the includes here and in the X11 shortcut test, and probably the build files that list its sources. I still need to look for other users of the old path.

For the lingering servers, Xvfb and trayer are started from this test's `main`, and the X11 shortcut test starts Xvfb in `SetUpTestSuite`. If the test process dies abnormally, nothing currently tells them to exit. I'll give `ChildProcess` an options argument with a death signal and pass SIGTERM for these servers. In the child, that is probably a parent-death signal set up before exec. I need to check how `ChildProcess` forks and where in the child that setup can go. There is a race if the parent has already exited by the time the child arms the signal, so the child should check that its parent is still the one that started it. The designated-initializer form `{.deathSignal = SIGTERM}` needs the options to be a plain aggregate.

For tests, the shared wait should be pinned down on four points. It returns true as soon as the predicate holds, it returns false once the timeout passes, it calls the predicate at least once even with a tiny timeout, and it respects the interval it is given. For the death signal, a test should start a child through an intermediate process, kill that intermediate, and check that the child is gone within a bounded wait.